The printed titration report loses its context once it is on paper. Only the bottom of each page says anything, just "Page X of Y", so a loose table page cannot be matched back to its sample. Nothing shows that a run was aborted or that cells were changed after reception. The instrument's own result printout is left out, and nothing ties the paper to the bytes that were received. The curve is also a scaled bitmap and prints blurry. The report should identify its sample on every page and flag those states. It should list the edits and the titrator's results within a bounded space, carry a checksum of the received record, and print the curve sharply.

Today `ReportPainter` draws the first page as a title, record line, sample and method lines, then the curve and the results. After that comes the measuring table, which continues on further pages under a bold "continued" line at the top. The only text on every page is `footer(page, pages)`, which centres "Page %1 of %2" at the bottom. The curve is drawn into a 900×560 `QImage`, taken from `curvePixels`, and `drawImage` stretches it to the text width. At printer resolution that gives a soft raster, and the axis caption reads the fixed "pH mV" whatever the unit.

I want each page to say whose it is, so I am splitting the page furniture into two parts. `header(page, pages)` draws an 8-point band across the top. On the left it shows the sample identification, the weight, the record number or "Data selected by hand", and the titration date. The date comes from the run's start, else the first received byte, else the report's `made` time. On the right it shows the page count, with a rule underneath. The footer then holds the SHA-256 of the received record, or a plain sentence saying there is nothing received to verify against. That lets someone check a paper copy against the bytes with sha256sum. Both the first-page title and the continuation line have to start below the band. So I measure `m_headerHeight` in the constructor at 8 points and add it into `m_continuationTop`.

The curve should become vectors, not a bigger bitmap. A larger image would only move the blur and cost memory in the PDF. The curve module already lays itself out for a given size, so I want a `drawCurve` overload that takes a `QPainter` and a `QSize`. I translate and scale the printer painter so that `curvePixels` maps onto the target rectangle, clip to that rectangle, and let the same layout code paint there. I pass `m_record.unit` so that the caption names pH or mV. `drawEquivalenceMarkers` needs the same painter form. I still need to check that its geometry agrees with the curve layout once it is scaled.

The first page also gains three items. When `m_record.marks()` is non-empty, a dark red bold line such as "Aborted" or "Edited after reception" appears under the record line. After the results comes the titrator's own printout, from `titratorResultLines()`, set in the fixed-width Lucida Console at 9 points so its columns line up. Then comes "Changed after reception", listing each `CellEdit` as row, column title, received value and shown value. The column title is looked up from row 0 of the table.

These last two blocks can be arbitrarily long, and the first page has no overflow handling. I cap the printout at 40 lines and end it with a note that points to the XLSX results sheet, which keeps them all. I cap the edits at 25 and end with "... and N more cells". Other edge cases: a run with an empty identification or weight leaves those parts out of the header. A manual selection has no run and may have no received record, so the date falls back and the footer prints the explanatory sentence. Fonts and the pen colour must be restored after each block, because later drawing relies on the 9-point font and a black pen.

Tests should pin down the header text with and without a run and with empty fields, and both footer texts. They should check that 41 result lines print as 40 plus the note while exactly 40 print untruncated, and the same for edits around 25. The page count must stay correct now that the first page holds more and the table starts lower. I still need to check where `pages` is computed so that it uses the same layout.